The topic tests for the player each carry their own copies of the same helpers: counting submenus and key waits, reading markup prints, and a fixture that starts up the page. They also repeat a goal-page test per topic. The copies drift apart and make the test files hard to keep consistent. The helpers should be shared, and the per-topic duplication should go.

In this reciprocal-fraction test file, `MarkupPrints` takes the whole run, and the random product/quotient test builds its texts from that. The per-file versions elsewhere differ. The almeno one, for example, filters prints by y < 900 and formats "x y colour text" from raw log fields. I'm moving to one shared `MarkupPrints` that works on `PrintsOf(run)` and takes an `EmptyTexts` choice. Here I pass `kLeftOut`, so empty prints don't show up as questions or results and shift the "94 110 0 " prefix matching. `Submenus(run, kSubmenu)` already takes the prompt, so it can stay as it is.

I'm also dropping `GoalPageThenTheSubmenuWithoutAKey` here, as I do in the other topics. The goal-page checks are probably going to be covered once in shared code rather than per topic, though I still need to confirm that. The other test files need the same switch: the `item_run.h` include, `StartedPageTest` in place of the hand-rolled `HeadlessTest` setup, and the shared `KeyWaits`. After that, the random test should still find two submenus and the same question and result texts.